When a user constant in the options dialog is invalid, the warning only gives a generic list of possible causes. The user cannot tell which constant failed or why. A value typed with a decimal comma is also rejected, even though the input line accepts commas. The warning should name the offending constant and say what is wrong with it, and comma values should be accepted.

Today checkUserConstants trims the rows and drops empty ones. It then returns only valid, row and column for the first bad value or name. explainGridError can therefore only show its fixed paragraph. I want the check result to also carry what went wrong and the offending text, so the header gains a problem kind and a string. A name that fails isAcceptedUserConstantName is either a reserved name, meaning it matches something in kSystemConstants, or a name that does not start with an accepted letter. I tell those two apart after the failure rather than changing the acceptance function. A value is first retried with commas replaced by points, and the row keeps the point form only if that makes it a number text.

The describing function belongs next to the check rather than in the form. That keeps the Russian sentence testable without Qt. The form then stores the last check and prepends this sentence to the existing message. Tests should cover four cases. "0,4" must come back as "0.4" and be valid. "pi" must be reported as reserved. A name starting with a digit must be reported as not a letter. The constant number must be counted from kFirstUserConstantRow.